Card pictures whose names have no stored picture behind them can get filled in by Qt from a file on disk with that name. Cards are then shown, exported or printed with content that was never in the card, and output depends on whatever files happen to lie around. A missing picture should stay missing everywhere, including in print.

When a QTextDocument meets an image name it holds no resource for, its loadResource falls back to reading a file of that name, unless the document's parent is itself a document. Then it asks the parent and never touches the disk. I am replacing the card documents throughout with a CardTextDocument, which probably answers such requests with nothing. Printing is the awkward case. printDocument lays out a copy made with document.clone(), and that copy is a plain QTextDocument with no parent. The caller's document type does not carry over, and clone cannot return my subclass.

So I create a CardTextDocument on the stack and pass it to clone as the parent. Per the comment I am writing, the copy holds the original's pictures, and any other name goes to that parent, which yields nothing. It must outlive the copy. Declaring it before the unique_ptr does that: the copy is deleted first and leaves its parent's children. The print layout test that builds card documents also switches to CardTextDocument. A good test prints a card whose img src names an existing file with no resource attached, and checks that nothing is drawn for it.